When a layer is drawn through the hierarchy, a placed cell no wider or higher than the 4-pixel threshold is simply skipped. Whatever its sub-cells hold on that layer disappears, so at low zoom, regions full of tiny cells come out blank, even though real geometry is there. The general shape walk already marks what it leaves out. Single-layer drawing should do the same: a cell too small to enter should still show its box on the layer, but only when the cells below it actually hold that layer. Each such cell should be marked once, not twice.

Today `draw_one_layer` runs `step` on the cell's own layer for the key. It then returns when `depth` is zero or when `larger_than_threshold` fails. That second return drops everything under a small cell with no trace. The rectangle and polygon walks share this function, so both lose the same content. The shape walk in `for_each_shape` is being taught to mark what it leaves out, by placed box or by the cell's box on the layers held below. The layer walks should agree with it, or a layer-only view will look emptier than the full view.

To mark only where it means something, I need to know whether the cells below hold the key. `placed_layers()` gives the sorted, cached keys of everything placed under a cell. That excludes the cell's own keys, which is right, because its own layer was already stepped. A `binary_search` over it is cheap, and that is why I use it rather than walking down to find out. The mark is the cell's `box()`, which is probably expressed through `it` in the current frame, like the rest of the walk. It applies only when that box meets the window.

The mark goes in the rectangle walk only, under a new `mark_small` argument. `draw_layer_rects` passes true and `draw_layer_polygons` passes false. Both walks reach the same small cells, so marking in both would mark each cell twice. Polygon-only leaf layers are a separate case. There, `draw_polygons` marks the layer's own box when it is too small and holds no rectangles or tiles. That is a per-layer mark, not a per-cell one, so it does not double up with this mark.

The early exit needs reordering. A cell with no plain and no transformed placements has nothing below it, so it should return before the size test and never be marked. Its own layer has already been drawn. When `depth` reaches zero the walk still stops without marking, because the cut is a depth limit, not smallness. Cells above the threshold still descend through `for_each_placement_in_window` as before, now passing `mark_small` down. The header comment needs a line on the new rule. It also needs the includes for `std::binary_search`, the clip helpers for `util::meet`, and the marks header.

A test should build a cell under the threshold that places a leaf holding the key, inside the window. The rectangle walk should give exactly one mark with the cell's box, and the polygon walk should give none. There should be no mark when the key is held only by the small cell itself or not at all, when the box misses the window, or when `depth` is zero. Large cells should still draw their children's shapes unchanged.